The simulated players reason about positions with their own copy of the roll and press rules, kept apart from the game's own code. The tests can only show that the copy and the game agree. They cannot show that either is right, and every rule change has to be made twice. The game and the players should follow one set of rules that reports each step in order. The tests should then check that the report accounts for every change, keeps the rules' order, and matches exactly what the game draws.

Today the test fixture sets a position by hand through `stelle`, which writes the Quib's column and row, each `chipRows(i)`, `borderless` and `playerToMove` into the game one field at a time. `rollsMatchTheGame` runs 150 random positions against all 1296 dice outcomes. After each `rollDice` it replays the roll on a copy with `applyRoll` and compares loss, `positionOf(game)`, points and send-backs. `pressesMatchTheGame` presses every cell of the surface, margins included, and compares against `legalMoves` and `applyMove`. This is a cross-check of two parallel rule implementations, the game's and the players' pure model.

The root problem is that duplication. With the rules moving into shared functions that change a `Position` and record events, the game will tell its view from that record, and the players will look ahead with the same calls. A comparison of the game against those functions then says little. What is worth checking is the record itself. Every chip advance, send-back and Quib move has to name where the piece stood, so replaying just those steps on the starting position must reproduce the result. The order must follow the rules: the roll's numbers advance in turn, a loss ends the roll, and the send-back checks close each chip except the one that hit the base row. After any roll or ordinary move, no chip may stand beside the Quib.

Rather than keep `SimView`, I want a view that logs its drawings, so the test can demand that the game draws exactly an erase followed by a blue or red piece for each moving step, and nothing else. That is the strongest way to pin the "game tells its view from the report" promise. The other option, comparing only the final positions, would let a stray or missing redraw slip through.

The edge cases need care. A lost or won game flashes and starts anew, so the log has to be cut at the "Sie haben" message and the last 200 piece drawings of the flash dropped. The history's bars must also be filtered out, which I do by requiring a digit after the first word. A loss still leaves a new game on the board, so final-position and point checks apply only when nothing was lost. On a win, chips in row 1 legitimately stay beside the Quib, so the no-neighbour check is skipped there. A press that means no move must draw nothing. Margin presses wrap, so the Quib must land on the pressed cell folded onto the board. Send-backs across the edge on the borderless board cost no point, while every other one is followed by the neighbour check and then a point lost. I count the uncharged ones: there must be none on the bordered board and plenty on the borderless one.

Other things change together. `Position` holds a `Cell` for the Quib and per-column chip rows, so `place` can assign the whole position. `Move` carries the pressed cell, so the players' test presses `pressed.column` and `pressed.row`. `rollChances` takes the dice faces, not the game. The play driver's check mode also has to replay the roll rules on the position before the roll.

The tests should keep the coverage thresholds: more than 1000 send-backs, more than 100 hits and more than 1000 base-row losses for rolls, and more than 10000 moves, more than 100 wins and more than 1000 chips sent back for presses. They should also pin that the pass is the first legal move, that looking up a move for a pressed cell agrees with whether the game took the press, and that a win happens exactly when the Quib reaches row 1.